Some source lines in the string builder (and elsewhere in the project) run past the project's column limit. Examples are the capacity-growth call in Insert and the case-insensitive comparison lambda in Find. Bring them into line with the formatter's style so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In cStringBuilder::Insert, the call to GrowByChunks builds the needed size as the content length plus the inserted view's length, both cast to int64, all on one long line. In Find, under vbTextCompare, the eq lambda compares characters through textcase::ToLower and also sits on one long line. Both exceed the width the formatter enforces. The same kind of overrun shows up in the header, the Value and array code, the iconv wrapper and the tests. I am reformatting only. One other option is to rename or restructure the code to shorten it, and that would risk changing semantics in code that does not need it. So I break the GrowByChunks argument after the plus with the continuation aligned, and give the lambda body its own line.

Nothing here changes logic. The bounds check in Insert, which throws kErrSubscriptOutOfRange, stays as it is, and so do the std::search call and the early return 0 when nothing is found. No new test is needed. The existing builder tests should pass unchanged, and the format check should now report these lines clean.